The page dialogs' lists are no longer bare QTreeWidgets. They are now a project list widget, platform::ListView, with its own way to read rows, cells and headings. The STP tests still reach into the list as a QTreeWidget. They count top-level items, pull texts off items, read header items and select items directly, so they no longer fit the pages they test. The STP tests should drive and read the list only through the list view's own interface. That keeps them building and keeps them checking what the user sees: the rows, the cells, the headings, the selection and a real double-click.

The STP test file builds CStpTableDlg pages and checks page->list() the way a QTreeWidget is checked. It waits until topLevelItemCount() equals m_ports.size(). It reads cells through topLevelItem(r)->text(c) and headings through headerItem()->text(c). It selects a port with topLevelItem(last)->setSelected(true). For a double-click it aims at visualItemRect(topLevelItem(1)).center(). The file also has its own local rows() helper that takes a QTreeWidget*.

The cause is that list() now hands back a platform::ListView*. The shared test helpers already use that type. row() is now rowTexts(r), column() goes through text(r, c), and clickRow() uses scrollToRow and rowRect. The table and RMON tests have moved to rowCount(), heading(c) and text(r, c). This file has to follow, or it stops compiling against its pages and helpers.

I will swap each tree-item call for the matching list-view call. topLevelItemCount() becomes rowCount(). topLevelItem(r)->text(c) becomes text(r, c). headerItem()->text(c) becomes heading(c). Selecting an item becomes setRowSelected(r), and the item rectangle becomes rowRect(r). The QTreeWidget include gives way to platform/listview.h. One alternative would be to keep a QTreeWidget-like adapter just for tests, but that would test something other than what the pages show. Another would be to go through the model and QModelIndex directly, but that would duplicate what the ListView already offers and what the helpers already use. The local rows() keeps its loop and only changes its type and its count call. Its row() call now goes through the shared helper, which returns rowTexts.

The edge cases stay as the tests already frame them. The empty-table test expects rowCount() to be 0 and the count label to read "0". The delayed-walk test wants rowCount() to reach at least 3 while the walk is slow. After a second refresh the row count must not shrink below what was listed. After the walk ends it must equal m_ports.size(), within at most 6 requests served. The double-click test must still press at the row's rectangle on the viewport, a plain click and then a double-click, so the row is selected first, just as a person would do it. That rests on rowRect(1) giving viewport coordinates the way visualItemRect did, which I should check in the ListView. setRowSelected(last) has to give the port dialog the same selected port that setSelected on the item did. I also still need to check whether it clears other selections or only adds one.

Nothing else in this file needs new logic. QTreeWidget-based code in other tests and helpers probably has to move too, and some of it, like the tables and RMON tests and the shared helpers, already has. I should look for any remaining topLevelItem or headerItem uses in the other test files.

The tests themselves should keep pinning down the same facts. The list holds one row per port. The headings read the same as before. Cells 1, 3, 4 and 8 show the values the simulator serves, for example "N", "Disable" and "255" after a refused change. A proxied walk gives a prefix of the direct rows. Port navigation in the dialog matches text(1, 4). Once they compile against the list view, passing them shows that the move to the new widget changed nothing a user can see.